The main window keeps every PLC transfer command disabled, so nobody can read from or write to a PLC from the GUI. Reading (command 200) and commands 815 and 816 should be usable from start-up. Writing (201) should be usable only once a document is open.

Today the start-up frame test pins commands 200, 201, 815 and 816 as disabled, which matches a command table where the PLC transfer commands were never wired up. Now the transfer path is meant to work end to end. The session tests model command 200 so that, with no active document, it switches the start mode to reading from the PLC and creates a new document. With a document open, it loads from the PLC instead. So reading must not depend on a document. Writing back needs something to write, so 201 belongs with the other document-bound commands. 815 and 816 are probably the communication or library settings, which make sense at any time.

I am not adding a separate "PLC" category. I am folding these ids into the existing "always" and "with document" groups. That states the rule directly, and the test catches any of these commands that ends up in the wrong group. The enabling logic in the command table still needs a look so it actually follows these rules.